Several benchmark programs each carry their own copy of the same timing helpers: monotonic wall time, process CPU time, and voluntary context switch counts. One copy even uses a different name for the wall clock. The copies can drift apart, so the programs should share one definition and measure the same way.

Today each benchmark source defines its own static-looking helpers. One file has ProcessCpuSeconds, VoluntarySwitches and WallSeconds. Another has the same pair plus a wall clock called Seconds. A third has only VoluntarySwitches. The bodies are identical: clock_gettime on CLOCK_MONOTONIC, and getrusage with RUSAGE_SELF summing user and system time, or reading ru_nvcsw. All the programs probably already link the ratio report code for Median and the reporter, so that is the natural shared home. I don't want a new header-only utility, because inline copies would keep the same scattering in spirit.

I'll declare WallSeconds, ProcessCpuSeconds and VoluntarySwitches in ratio_report.h with a comment saying what each measures. The definitions go in the .cc, which needs <sys/resource.h> and <time.h>. Then I delete every local copy. In the file that used Seconds, I rename its callers in Work's spin loop and in TimePasses to WallSeconds. I still need to check that the other benchmark files include the header and that they no longer need the system headers for anything else. Behaviour should not change, so a build of every benchmark plus a sanity run that shows the same figures is enough.